The scene checker keeps its own copies of two things the plug-in's page layer also has. One is a counted start/stop of Xerces-C. The other is the entity limits: the number of expansions and the length of one entity's value. If someone changes a limit in one place and not the other, the checker stops rejecting exactly what the plug-in's parser rejects, and the two drift apart without anyone noticing. The checker should take both its Xerces lifetime and its entity limits from the same shared place the plug-in uses.

Right now the checker declares kEntityExpansionLimit as 1000 and kEntityValueLimit as 16384 as literals, with a comment saying they match the plug-in's parser. It also defines its own XercesUse class, which calls XMLPlatformUtils::Initialize in its constructor, records whether that worked, and calls Terminate in its destructor. check_scene creates one XercesUse for the length of a check. The page layer had the same kind of holder, CHtmlXmlPlatform, and its own HTML_XML_ENTITY_EXPANSIONS and HTML_XML_ENTITY_VALUE_LIMIT. Those are now being moved into a shared xml area as CXmlPlatform and CSafeXmlParser. So the duplication has a single home to point at.

I'm keeping the checker's SAX handler and its own limit checks. It reads with SAX2XMLReader, not a DOM parser, so I'm not trying to make it inherit from CSafeXmlParser. Only the constants change: they now come from CSafeXmlParser::ENTITY_EXPANSION_LIMIT and ENTITY_VALUE_LIMIT, keeping the local names so the code that uses them doesn't change. The lifetime guard becomes a CXmlPlatform named xerces, checked with IsReady(). The "did not start" message stays the same. The PlatformUtils include goes away, and the two shared headers come in. XercesUse's old comment about counted init/terminate moves up next to the new holder, because that property is what makes sharing it within one process fine.

Some things still need a look. The shared constants must be usable in a constexpr context with types that fit unsigned and XMLSize_t. CXmlPlatform must really count its holders, so that a check running while the page layer holds Xerces doesn't end Xerces out from under it. A test should check two things. First, a scene whose single entity goes over the value limit, or whose expansions go over the expansion limit, is still refused with the same wording. Second, a check run while another platform holder is alive leaves that holder's parser working.